The shell's lower-level routines (showing a game, converting a Waxman position, the proofed-score save prompt, and the command handlers) each take the whole run state and per-cycle storage, even though most need only one or two fields. That ties every helper to the main loop's structures, makes them hard to reuse or test alone, and keeps them from being grouped as a separate base layer of the shell. These routines should receive only the data they use and report results back to the caller. The program's behaviour must stay the same, and the restart-mode names should follow the project's usual naming style.

Today the main cycle hands `RunState` and `CycleStorage` straight to its helpers. `ShowGame(run, cycle, chosen)` pulls the game entry from `run.games`, tokenizes and replays through the pointers in `cycle`, and sets `run.shownGame` itself when `PASSBOARDS` passes, beeping otherwise. `ConvertWaxmanPosition(run)` and `OfferProofedScoreSave(run)` get the whole run state too. The list position lives in two loose fields, `NextGame` and `ListStart`. Because every helper reaches into the same two structures, none of them can move into a separate base layer without pulling the main loop's types in with it.

My plan is to narrow each signature to what it reads or writes. `ShowGame` takes the game index, the number, and a bundle of references to the game, tokens, boards and shown moves. It returns whether the boards passed instead of writing `shownGame`. So in `ServeCommands` I dereference the `cycle` pointers at the call and set `run.shownGame = true` only on a true return. That keeps the old rule: the flag is only ever set to true there, so a failed game after a good one leaves it set, just as before. `ConvertWaxmanPosition` takes no arguments. `OfferProofedScoreSave` takes only the save file name, so the `run.ProofMode` check moves to the caller in `EndRun`. I still need to confirm that the old function made exactly that check internally, so that the guard changes nothing. `NextGame` and `ListStart` go into one list cursor member, reached as `run.list`, so `RunOneCycle` resets `run.list.ListStart` and `run.list.NextGame` to 1.

I could have kept passing `RunState` by reference and just moved files. That leaves the coupling in place. I could also split `CycleStorage` into smaller owning pieces, but that touches ownership for no gain. A small bundle of references built at the call site leaves `CycleStorage` alone and makes each callee's needs visible.

Other code has to follow. The shared headers move under a base directory, so this file and the command prompt, editor commands and game display files need their include paths updated. The `RestartMode` enumerators lose their `k` prefix, so each use of `kRestartSame`, `kRestartNone` and `kRestartAsk` changes, including the loop condition in `RunMainCycles` and the `R` command. The command dispatcher also has to pass narrowed arguments to the find, list, position-search, save and export commands. I should also check any other caller of `ShowGame`, `ConvertWaxmanPosition` or `OfferProofedScoreSave` I haven't reached yet.

Tests should pin down the following:
- Showing a playable game sets `shownGame`, and a game whose boards fail leaves it unchanged and beeps.
- With proof mode off, no save prompt appears at the end.
- A `RestartSame` restart reloads the collection without asking for the file again.
- An empty reply at the prompt still picks `NextGame` and advances both list fields by one, up to `kLargestGameNumber`.
- Typing a number sets both fields to that number plus one.